When I am typing in the Lo or Hi filter edit and open the edit's right-click or keyboard context menu, for example to paste, my half-typed value is treated as finished. It gets padded or rejected before I can paste into it. The same happens when I switch to another window: the bad-value message pops up and my entry is reset. Neither of these is leaving the edit. My text should stay exactly as typed until I really move out of the field, and when I come back I should carry on where I was.

Today `CVARNODlg::eventFilter` treats every FocusOut on the filter edits, outside `m_exchanging`, as a leave. It then runs `OnLowLeft` or `OnHighLeft`, which reach `boundLeft`, and that normalises the text or shows the bad-value alert. The other exclusions sit inside `boundLeft`. The first is `m_boundMessageShown`, set around our own alert by `showBoundMessage`. The second is `m_destroyed`. A popup menu or another window taking the focus is not covered by either, so it counts as the operator leaving.

Qt already says why the focus went. I plan to read the `QFocusEvent` reason in the event filter and pass `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` straight on to `QDialog::eventFilter`. Our own message box takes the focus by making itself the active window, so the same check probably covers it. That lets me drop `m_boundMessageShown` and turn `showBoundMessage` into a plain free function that calls `alert`. I would rather filter by reason once than grow a flag for every kind of interruption. I also want to drop the `m_destroyed` check from `boundLeft`. Whether a closing window's focus changes all arrive with one of these two reasons still needs a look. The existing `ClosingTheWindowInTheMiddleOfAnEntryShowsNoMessage` test should confirm it.

I will add two tests. The first types "12" into FilterHigh and sends a keyboard `QContextMenuEvent`. It checks that a popup is active, that the text is still "12" while the menu is open and after it closes, and that a real leave then gives "000012". The second types "1g" into FilterLow and activates another widget. It checks that no alert appears and the text stays "1g". It then reactivates the dialog and checks that the focus is back in FilterLow. Finally it checks that leaving brings exactly the bad-value alert and resets the text to "000000".